The game flow has no commentary. After a shot is judged, the host says nothing about it. In the American and bonus games it does not mark a shooter reaching the last ball or passing half way. It stays silent when a person pauses while aiming. The commentary should come back so the game feels alive.

Right now CGameFlow judges a shot in EvaluateShot and applies its outcome without giving the host any chance to comment. HandleMouse goes straight from hiding the hover widgets to the cue-ball click and the mode dispatch, with nothing for idle remarks. The frame's speech object already has rules for comments after a shot, at the end of a count and during a pause. So I am adding host hooks that default to nothing, and the flow only decides when to call them. CommentOnShot(bFoul) runs inside EvaluateShot before the outcome changes any state. In that state, GetFouls() on the current player still holds the count from before the shot, so adding CountPocketedNow() gives the new count.

The count comment fires only in the American and bonus games, and only on a shot with no foul that pocketed something. "Last ball" means the count is exactly 7. "Half way" means the count went from under 4 to 4 or more. OfferIdleComment is called only in the aim, elevation, english and zoom modes, and only when the current player is a person and not a robot. The chosen comments play only while the rack is undecided, but the commentary resumes either way. A test should check the half-way crossing, the exact count of 7, that fouls and other game types give no count comment, and that robots get no idle comment.